The Drafts tab in the app shell still shows a placeholder screen, so users have no way to see their pencil drafts from the main navigation. The tab should show the real list of saved pencil drafts, backed by the app's services.

Right now the AppDelegate constructor builds three navigation stacks: home, drafts and settings. The drafts stack is rooted at a DraftsPlaceholderViewController, which is constructed with no arguments. So it has no access to m_services and cannot load anything. The home and settings controllers already take m_services, and the drafts root should follow the same pattern. A real draft list needs that access to read stored drafts. The fix is to root the drafts stack at PencilDraftListViewController, built with m_services, and update the include to match. The tab order stays home, drafts, settings.

I swap only the root and leave the NavigationStack wiring alone. That keeps the tab structure and any navigation code that depends on it untouched. I should check whether the placeholder class is still used anywhere. If not, its files can come out of the build. A test should check two things. First, the second stack's root is the draft list controller. Second, an empty draft store gives an empty list and does not crash.